The JPEG decoder reports refusals through a separate string passed by reference, with an empty optional as the result. Every caller has to declare a throwaway string, and nothing ties the reason to the failure. Callers such as the background loader and the user-file readers are moving to a single result object that carries either the value or the reason. The decoder should work the same way: it should take only the bytes and the optional fit size, and return the decoded picture or the refusal message. The message texts should stay as they are today.

Today DecodeJpeg returns std::optional<Picture> and writes the reason into a std::string& error. The reason is one of three things: the bytes lack the 0xFF 0xD8 start, libjpeg longjmps back with manager.message, or the header reports a side larger than kMaxPictureSide. The surrounding code, including ReadUserFile, FirstLine and LoadBackground, is switching to image::Outcome, which has ok(), value and error and is built through image::Failure<T>. The decoder is the odd one out, so its callers still have to juggle a separate reason string.

I want the signature to become image::Outcome<Picture> DecodeJpeg(bytes, fitWidth, fitHeight), keeping the default 0 for both fit arguments. Each early return builds a Failure with the same text as before. I am not adding a wrapper around the old API, because that would keep two ways of calling it.

The setjmp path needs care. The message is built from manager.message after jpeg_destroy_decompress and the delete. The old order built it before the delete, but manager.message lives in the manager, not in the Picture, so it should be fine. The oversize check reads info.image_width and info.image_height. I capture them in a local string before jpeg_destroy_decompress, because I don't want to read the struct after it has been torn down. The heap-allocated Picture, which probably exists so it survives the longjmp, stays as it is. On success I move *picture into the Outcome's value, leaving error and the third field empty, and then delete the husk.

The header comment changes to describe "the picture, or the reason", and the header has to include image/outcome.h. The callers need updating. LoadBackground wraps picture.error in its operator message. The fuzz check just returns empty when a picture is refused, since an Outcome failure always carries a reason. The window and the tests read .value, or go through a valueOf helper.

Tests should pin down three things: a non-JPEG gives the exact "no JPEG" text, an oversize header gives the "W x H pixels, more than" text, and the built-in picture decodes with ok() true.